A fresh data folder should start from the bundled draw history instead of an empty database. This should happen on plain `init` and on the first command that reads a history where none exists; `init --empty` keeps the old bare schema. Storing the starter draws must happen in one transaction so a failure leaves no half-filled history. The routine that stores a single draw already writes inside its own transaction. Today a transaction opened inside another on the same connection does not work, so that draw code cannot run inside the bigger one.

Right now `Transaction` just calls `m_db.transaction()` in its constructor. It calls `m_db.commit()` in `commit()`, and `m_db.rollback()` in the destructor if still active. When the draw-storing routine opens its own `Transaction` while an outer one is open on the same connection, the inner `transaction()` call fails. SQLite has no nested BEGIN. So `m_active` is false and the inner commit reports failure. I need the inner transaction to become a savepoint of the outer one. Then storing one draw and storing thousands of starter draws can share the same code.

I'll keep a `thread_local` count of open transactions per connection name. Connections belong to a thread, so thread-local state fits. When the depth is above zero, the constructor runs "savepoint nestedN" and records the name. The depth only rises if the open succeeds. On commit, a nested transaction runs "release". If release fails, I return the error and leave the object active, so the destructor still cleans up. The destructor of a nested transaction that was never committed runs "rollback to" and then "release". Rollback alone leaves the savepoint on the stack, which is why the release is needed. A `left()` helper clears `m_active`, decrements the depth and drops the hash entry at zero. That way the map does not grow and later top-level transactions work normally. For the outer transaction, I call `left()` before `m_db.commit()` so the counter stays right even when commit fails and rolls back.

The header gains `m_savepoint` and `left()`. The CLI starter-history work depends on this. Tests should pin down two things. First, a fresh init leads to a bundled history (3493 draws, starting at 2003001). Second, a later import on top of it still adds a draw, which shows the transactions nest and unwind cleanly.